The camera commands report their failures poorly. When no camera answers, or a camera of another model answers, or the packet cannot be used, the command just exits with a failure status. It gives no specific message and no machine-readable error, so JSON output has nothing to say about what went wrong. A bad TARVO_TIME_SCALE value silently makes every wait run at full length. The log is sealed only if the command remembers to close it. Each of these failures should be named plainly on the terminal and as an error code in the command's output. The user should be told about a bad time scale at once. The log's path and seal state should always reach the output.

Today the session's constructor takes a ready-made TerminalOptions and builds the window and CProgrammerDlg from it. Connect returns whether dlg_.Camera().connected is set, and LoadPacket returns whether LoadPacketFile returned 1. Callers only get a bool and turn it into kExitFailed. Nothing tells a wrong model apart from a silent interface. Nothing carries the packet loader's LastError to the user. The session also knows nothing about the command's output object, so it cannot record an error code or the log location.

I'll have the session hold the GlobalOptions and a CommandOutput reference. It will derive its own terminal options through TerminalOptionsForProcess from answerYes and the json and quiet flags. That way each command stops building them separately. Failures can then be recorded where they are detected. The callers, such as OpenCameraWithPacket, collapse to a plain && of LoadPacket and Connect.

To tell a wrong model from no answer, I could extend the engine with a reason field. But the engine already shows a result box with the error icon for a camera of another model, and none when the camera is silent. So I'll count window_.ResultBoxes() before OnConnect. If a new box appeared and the last one carries MessageIcon::kError, I report "wrong-camera"; otherwise "no-camera". The no-camera message points at power, --interface and the interface library. Relying on the box is a bit indirect, but it matches what the GUI user sees and leaves the engine untouched. The edge case: any other error box raised during connect would also read as a wrong model, so I want to confirm that OnConnect raises an error box for no other reason. A packet failure becomes "packet-invalid", with the path and Packet().LastError() in the text.

The time scale comes from platform::TimeScaleFromEnvironment. When it is invalid I print a warning in the constructor, quoting the raw text and saying every wait takes its full time. The behaviour stays slow rather than unsafe; the user simply learns about it up front. For the log, I'll add CloseLog, guarded by a logClosed_ flag, which calls dlg_.CloseLog() and hands Log().Path() plus LastRun().log.sealed to out_.SetLog. The destructor calls it too, so an early return still seals the log. Since the class now holds references and owns the log, I'll delete copying.

I'm also adding FollowRun, which gathers image sizes from the loaded entries whose device index is valid. It passes ProgressSteps, the clock's scale and the last run to the window, so progress can follow a planned run. The command code has to switch to the new constructor and the CommandOutput-based Run signature. It should also drop its own packet-exists and device-list printing in favour of out.Fail. Tests should pin the error codes "no-camera", "wrong-camera" and "packet-invalid" with their messages. They should also check that the log is sealed and reported exactly once, whether CloseLog is called explicitly or only by the destructor. Finally they should check that an invalid time scale prints the warning without stopping the run.